The element screen shows a set's epoch only as a day of the year, so the user has to work out the calendar date themselves. It should also show that date beside it, as day and short month (" 9 Jan", "20 Okt" in German), in the screen's language.

The live distance readout is wrong too. It always prints a communication distance, even while the satellite is below the horizon, where no such distance exists. When the satellite is down it should say "below the horizon" ("unter dem Horizont"). Switching between the two texts must not leave stray characters from the longer one on screen.

Today `DrawFormValues` draws the bound element form and nothing more. The epoch appears only as the form shows it. `DrawLiveValues` writes azimuth and elevation, then always computes `CommunicationDistance` from elevation, height and range and prints it with `Fixed(distance, 6, 0)` and the unit. That number means nothing below the horizon. The function already holds an `up` flag for the satellite's state, so I can branch on it rather than test the elevation a second time.

For the date I want a small free function, `EpochDateText(DayNumber, bool english)`, outside the anonymous namespace and declared in the header, so a test can call it without driving the screen. It turns the epoch into a calendar date with `CalendarOfDayNumber` and formats the day right-aligned in two places, then a space and a three-letter month. It picks the English or German month table. The German March is written with the screen's own byte for the umlaut, since output goes through the code-page writer. If the month somehow falls outside 1 to 12, the function returns six blanks, the width of a normal result, so a stale date is overwritten and nothing is indexed out of range. `DrawFormValues` writes it at a fixed spot next to the day of year, column 29 on row 4. The form layout there probably needs a look to be sure the field ends before that column.

For the distance I start from the horizon text and replace it with the number only when `up` is true. Then I pad the text to a fixed width with `resize`. The width is 18, the length of the longer German "unter dem Horizont", so the longer text is cleared when the shorter one replaces it. This matters because the live values are redrawn at each renewal without clearing the row. Padding the text once is simpler than clearing the area before each write, and it also covers the English phrase, which is one character shorter.

Tests should pin down `EpochDateText` for a single-digit day (leading blank), for a two-digit day, and for the German month names, Okt and Dez in particular. A test of the live screen, if the harness allows it, should check the horizon text when elevation is negative. It should also check that a later distance on the same row leaves no leftover characters.